The catalogue list readers can silently return partial results. Each one fetches rows until a fetch no longer yields a row and then reports success, so a step that fails in the middle of a list looks exactly like the normal end of the list. Callers and the command-line query tool then treat a truncated list of batch channels, display groups, batch texts or plain ints and texts as the complete list. A failed step should make the read report failure, so that a partial list is never mistaken for a whole one.

Right now ReadInts, ReadTexts, GetBatchDisplayGroups, GetBatchChannels and GetBatchTexts all use the same loop: `while (Fetch() == STORE_ROW) { ... }` followed by `return true`. Any result from Fetch other than STORE_ROW ends the loop, whether that result is the STORE_OK that marks the end of the rows or an error from a failing step. Some bodies can already return false when a column read fails (ReadInts, GetBatchDisplayGroups), but the end of the loop always counts as success. The cause is that the loop never looks at what the last Fetch returned.

The header now provides ForEachCatalogueRow(CVTTable&, Read). It fetches, calls the callable for each row, stops with false when the callable returns false, and returns true only when the final fetch gave STORE_OK. I will turn each loop body into a lambda that returns true at its end. The bodies that already return false on a bad column keep that behaviour, because a false from the lambda stops the walk with false. ReadTexts, GetBatchChannels and GetBatchTexts still tolerate unreadable columns as before, so they now fail only when a step fails. I am using the helper instead of patching each loop with its own rc variable because the same fix is needed in CollectTexts, in the instruments case of PrintRows and probably in other places. One shared definition keeps the rule about what counts as the end of the rows in a single spot. The comments on ReadInts and ReadTexts need to say they also return false when a step fails.

Edge cases to watch. An empty result set gives STORE_OK on the first fetch and must still return true with an empty vector. Every path keeps its early `if (!cursor) return false` guard before the helper dereferences the cursor. Output vectors can be left partly filled when the read fails. That was already true when a column read failed, and callers should check the bool in any case.

Tests should cover a statement whose steps fail partway through, for example a forced step error after some rows, and check that each reader returns false rather than true with fewer items. They should also pin down that a normal walk, including an empty one, still returns true with all rows in order. For the row-fetch family, GetLastFetchResult should read STORE_OK at a clean end and the failing result otherwise.